The monitor has no way to leave parts of the watched tree out. Build output, caches and similar folders are scanned, backed up and logged like everything else. Users want patterns, kept with the watched folder, that name what to ignore. Anything they match should not be scanned, watched, logged or copied. When the patterns change, the tree should follow the new ones on the next pass without a restart. Folders that are now let back in should be picked up, and folders now left out should be dropped. Until then, busy ignored folders waste time and clutter the change log.

Right now a pass in the change detector appends a literal '/' to the watched folder. It then either splices the held tree using the touched folders the watcher reported, or falls back to a whole scan. Nothing filters the paths. Every listed folder and every subtree handed to the splice comes straight from `touched.listed`, the retry folders and `touched.subtrees`. The scanner lists everything below the root. So a folder the user wants left out still costs listings, and it shows up in the tree, the log and the backup.

I'm giving the detector an ignore-rules member, `m_ignore`, built from the UI port. Each pass refreshes it against the folder being scanned. The scanner reads the current rules through `SetIgnoreRules` together with the root, and it skips excluded entries while filling each folder, so a folder left out is never entered. The session prepares the baseline scan with the same rules, and the watcher gets a skip callback backed by the same object. That way the three views agree. The separator becomes `platform::kSeparator` in the places I touch, so the root string the scanner compares prefixes against is built the same way everywhere.

The subtle part is when the patterns change between passes. The held tree was built under the old rules. Splicing only the touched folders into it would leave stale entries where a folder is newly excluded, and would miss folders that are newly included. So when `Refresh` reports a change, I force a whole pass instead of trying to patch the held tree. I also fire a callback so the session can restart the watcher, if it is running, and re-set the watches. I set the rules on the scanner on every pass, not only when they change, because the folder argument can differ from the held path.

In `SplicePass` I drop touched paths that the rules skip before building `listed` and `subtrees`. An event inside an ignored folder, or a rename to an ignored name, must not trigger a listing. Worse, it could fail `Prepare` for a folder the tree never held and push the pass into a whole scan. Retry folders are still added afterwards, unfiltered, since they came from earlier splices of folders the tree knew. If everything touched was ignored and there are no retries, `Prepare` gets empty sets. I need to check that it handles that cheaply and does not fall back to a whole scan. `AdoptBaseline` still does a whole pass at once, so the rules need to be current by then; the session refreshes them before the baseline scan.

Tests should cover these cases. A file created inside an ignored folder produces no log entry and no whole scan. Adding a pattern removes an existing folder from the tree on the next pass, and removing it brings the folder back, each via a whole pass that fires the callback once. Paths outside the root are listed in full. Trailing-separator handling stays the same for the empty path, which becomes just the separator.